The command-line "make" always draws glyphs with the system's own rasterisation, so there is no way to choose how outlines are hinted when a font is turned into a pixel font. Users want to pick a hinting style (system, auto, light or none) with a `--hinting` option to `tessellon-cli make`, and this needs to work for a font named by family and for a font given as a file. Leaving the option out, or passing `system`, must still produce exactly the same glyph bytes as today, so fonts people already make do not change.

Today the make path resolves the `--font` argument to a bare family name, builds a QFont from it, and hands that QFont to `drawGlyphs`. There a GlyphRenderer is opened with `BeginRender` for the cell size and offset, and `drawCharSet` uses it for every glyph. If `BeginRender` fails, the error reads "Cannot make a drawing surface for glyphs of W x H". Everything goes through one rasteriser, so hinting cannot be chosen. Once `resolveFamily` has read the family out of a font file, the file path is thrown away.

The GUI worker is moving to a shared drawing layer in GlyphDrawing, built from GlyphDrawingParams and opened with `openGlyphDrawer`, and the CLI should use the same layer instead of building its own renderer. So `drawGlyphs` takes a GlyphDrawingParams in place of a QFont and draws with whatever drawer `openGlyphDrawer` returns. If no drawer can be opened, its message is returned as the failure, which replaces the hand-written size message. I'd keep one way into the drawers rather than branching on the style in the CLI. The "system" drawer probably still wraps GlyphRenderer, which is how the default output stays the same.

The non-system styles most likely rasterise the outline themselves, so they need the real font file where there is one, not just the family Qt matched. That is why `resolveFamily` now returns both the family and, when the argument was a file, its path. For the path I decode the given bytes with `QFile::decodeName`, so non-ASCII paths survive the trip from std::string. When the argument is a family name, the file stays empty and the drawing layer has to find the font from the QFont. I should check how GlyphDrawing handles an empty file for the non-system styles. The worker always passes an empty file, so that case has to work anyway.

The baseline is still computed from `GlyphRenderer::cellBaseline` with the QFont, whatever the style. That is reasonable, because the baseline comes from font metrics and not from hinting, and it keeps defaulted fonts unchanged. The usage text gains the `[--hinting system|auto|light|none]` line. Parsing the option into `arguments.hinting` happens in the argument parser, which I still need to look at. It probably maps option names through the `hintingStyles` table that the tests iterate over, with system as the default when the option is absent.

Edge cases: a font file whose family cannot be read must still fail with the same message. Since the result type changes, that message now has to be passed through explicitly. A bad hinting name should be rejected at parse time. A drawer that fails to open must stop the run before the progress bar starts.

Tests should pin down the promise that nothing changes by default. For a couple of families at several pixel sizes, make with no `--hinting` and with `--hinting system`, then compare the output byte for byte with kept reference files. The baseline field is zeroed first, because the reference files did not carry one. Then for each style, make a font from a font file and check that every glyph equals what that style's drawer draws directly. That proves the file path and the style really reach the drawer. The worker test should also run its full-range draw once per style.